Unpacking an archive with many small files is slow because every file is created, filled, hashed and closed on the job's single thread. The tree that does this writing only works on one thread. It keeps a single remembered parent directory, and that state would be corrupted if two threads wrote files at the same time. I want extraction to write several files at once, with the job's thread still reading the archive and making directories. The same path checks and guarantees must hold as today, and single-threaded behaviour must not change.

Today SafeExtractTree documents that one tree serves one job on one thread. openParent walks a path's components down from the root and keeps the result in two members, cachedParentPath_ and cachedParent_. The next entry in the same folder then reuses that descriptor instead of walking again. The returned int is borrowed and stays valid only until the next call. makeDirectory, setDirectoryMetadata and writeFile all go through this single cache. With two writer threads, one thread's lookup would reset or replace the descriptor the other thread is still using. That shared cache, more than the file writing itself, is what stops me from parallelising.

I'll move the cached parent into a small Cursor type: a parent path plus a UniqueFd, with SafeExtractTree as a friend so callers can hold one but never look inside. openParent takes the Cursor to use. The tree keeps its own cursor_ for the job thread. makeDirectory, setDirectoryMetadata and the existing writeFile overload keep their signatures and forward to cursor_, so the single-threaded path behaves as before. A second writeFile overload takes a caller's Cursor, and each worker thread owns exactly one. I prefer this to a lock around the cache because it keeps the folder-by-folder locality per thread without serialising lookups. The new ExtractionWorkers hashes a file's folder to pick its worker, which keeps each cursor warm.

Other state still needs thought. requireUnsynchronized reads synchronized_, and writeFile probably touches pendingPermissions_, pendingPaths_ and attributeWriter_. Those are not per cursor, and I need to check in the implementation whether concurrent writeFile calls reach any of them. The class comment must say what is allowed: files written on several threads, each with its own cursor, while the job's thread makes directories. Every other call, including synchronizeTree, belongs to the job's thread once no file is being written. The unpack code sets up the worker pool, a pending-byte budget and an entry window.

Tests should check that writeFile through separate cursors from several threads produces correct hashes and contents, and still rejects unsafe paths. A cursor's cached parent must stay valid while another thread walks elsewhere. The overload without a cursor must behave exactly as before, and calls after synchronizeTree must still throw std::logic_error.